Bring the Windows port-open error mapping in ComOpenFailure in line with the project's current formatting. Each case that sets a failure kind and breaks should sit on one line. Behaviour must not change. This keeps the switch compact and consistent with the rest of the reformatted code, so formatting checks stay quiet.

ComOpenFailure switches on the Win32 error code. It maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY to TPortFailureKind::Busy. It maps ERROR_INVALID_NAME, ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED to NotSerialPort. The default case leaves the kind alone. Right now the assignment and the break for each group sit on separate lines below their case labels. The formatting elsewhere in the project is changing too: other files are having long calls rewrapped to a narrower line width. This file's style is probably meant to allow short case labels on one line, so the switch needs to match.

I keep the fall-through groups as they are. Only the last label in each group carries the statement. That way ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION still fall into the Busy case, and ERROR_INVALID_NAME and ERROR_INVALID_FUNCTION still fall into NotSerialPort. The comment about "access denied" stays above the group. This is whitespace only, so no new test is needed. Any existing test of the error-to-kind mapping should still pass unchanged.